The task list lets people move rows up and down, remove them or clear the list, but none of this can be taken back. A slip such as clearing the list loses the work of building it. The rows can't be dragged into a new order, and they can't be sorted by file name or by when the clips were shot. People want drag-and-drop reordering, the two sorts, and an Undo (Ctrl+Z) that takes back these edits, latest first.

Today MainTaskList edits the QTreeWidget in place. MoveSelectedUp and MoveSelectedDown reorder through TaskListRows, RemoveSelected deletes the selected items, and Clear deletes them all. Nothing keeps the earlier state, so a mistake is permanent. Each row holds more than its text: facts, a cut, a picture. Replaying inverse operations would be fragile, so I plan to snapshot the rows whole. Each snapshot is a vector of KeptRow, an owned clone of the QTreeWidgetItem plus its selection flag. The snapshots go on a stack, m_undo, and Undo restores the latest one. Cloning items carries their data with them, and unique_ptr keeps ownership clear. That means QTreeWidgetItem needs a forward declaration, and QSet is no longer used in the header.

For dropping and sorting I plan one private reorder that takes a permutation. DropRows gets its order from DragOrder, SortByName from NameOrder over the input paths, and SortByShot from ShotOrder. reorder ignores an order whose length doesn't match the row count, and it does nothing if the order is the identity. Only after those checks does it call keepForUndo, so a no-op leaves no empty undo step. RemoveSelected and Clear get the same guard: nothing selected, or no rows, means no snapshot. Selection moves with its rows.

Adding files or folders and starting a job should call forgetUndo, because snapshots taken before those would wipe out the new rows. The main form needs the Undo, sort and drop entry points wired up. Tests should pin down that a drop, each sort, a removal and Clear each undo exactly, with rows, data and selection intact, latest first. They should also check that no-ops push nothing and that adding rows empties the stack.